Users want two load options: leave images as stored instead of applying their stored turn, and ignore embedded colour profiles. Both choices should persist in the settings record. Records saved by earlier versions must keep today's behaviour, with both still applied.

Byte 23 of the settings record is `Reserved` today, and normalising the record clears it, so a stored 9 comes back as 0. I want the two switches to live in that byte as bits that turn a feature off when set. That way the 0 that older records hold means both stay on, and older versions never read the byte. I prefer this to adding new fields because new fields would change the record layout and `SettingsSize`, while this byte is already paid for.

Normalisation should keep the known bits and drop the rest. The flag-byte test should pin this down: 9 has bit 0 and bit 3 set, and it should come out as `voKeepStoredTurn`. Beyond this file, `Reserved` needs a new name in `TSettings`. `ReadOptionsOf` has to map the bits to `ApplyOrientation` and `ApplyProfile`. The config form needs two checkboxes, and the help texts should name them.